The end-to-end test for an effect wait lets the script resume in either of two frames after the effect's last block. That range hides timing drift. The test should require the exact frame in which the script goes on, so a regression in when waits end is caught.

Right now the test in E2ESoundGame only checks that `let` is greater than `lastBlock` and at most `lastBlock + 2`. Its comment says the wait ends in the frame after the one that rendered the last sample, because the mixer notices the end while rendering it. That bound accepts both `lastBlock + 1` and `lastBlock + 2`. A change that moves the resume point by a frame would pass unnoticed. The timing is actually fixed. The frame after the last block sees the effect has ended and ends the wait, and the script runs on in the frame after that. So `let` should be exactly `lastBlock + 2`.

I'm replacing the two inequalities with a single equality and rewriting the comment to describe that two-step sequence. The sample checks before this, the silence check after `end`, and the "V1=1" state check all stay as they are. It is probably worth confirming that the ctrl-skip half of the test, which plays "0 keydown ctrl", doesn't rely on the same loose range.